When an option fails to load, the quick-link window shows "error loading option <name>  <raw loader text>". The desktop reports the same failure as a numeric load-failure code. Both places should report a failed module the same way, so users see one consistent message.

Today the mapping from a plugin call result to a load-failure code lives in a helper, FailureCode, inside an anonymous namespace in the desktop form. It returns kLoadErrorBadLibrary for NoEntry or WrongLayout. For LoadFailed it defers to LoadErrorCode, based on whether the library file exists and on the loader error text. The quick-link form cannot reach that helper, so its default branch pastes r.error onto its own prefix. To share the helper, I'll move it into desk_startup beside LoadErrorCode and LoadFailureMessage, and name it LaunchFailureCode. Its header then needs plugin_loader.h for TPluginCallResult, and the source needs QFileInfo.

The desktop's two call sites switch to the new name. Quick-link calls LoadFailureMessage with that code, using the application dir path as programDir. The test should run an option from a module outside this system, such as custmaint. It should pin the exact message shown, "error loading option custmaint  126".